There are two separate gzip helpers in the test provider. The catalogue has its own private one for the XMLTV guide, and the HTTP server has another for compressing responses. They have already drifted apart. The catalogue's copy ignores zlib's return codes, so a failed init or an unfinished deflate would still hand back bytes that look like a gzip body. The server's copy returns an empty result on failure. I want one gzip routine used everywhere, with the stricter failure behaviour, so the guide and the HTTP bodies are compressed the same way and a compression failure shows up clearly instead of producing corrupt data.

Today `Catalogue::xmltvGuide` builds the XML and passes it to a file-local `gzip` in an anonymous namespace. That function calls `deflateInit2` with `16 + MAX_WBITS` and `Z_BEST_SPEED`, then runs `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`. It resizes to `total_out` without checking either return value. The server file has `gzipped`, which does the same work but returns an empty array if init does not return `Z_OK` or deflate does not return `Z_STREAM_END`. The two should be one function, and the stricter one is the one to keep.

I am moving `gzipped` out of the server file and into the catalogue's source, with its declaration in the catalogue header. I am putting it there, not in a new shared utility file, because the catalogue already links zlib and already needs the function, so this adds the least. The declaration has to sit at namespace scope, outside the anonymous namespace, so the server file can call it. The server file can then drop its `zlib.h` include. Whether the header should still include `<QByteArray>` needs a quick look. The catalogue's `gzip` goes away and `xmltvGuide` calls `gzipped` instead.

Edge cases: `15 + 16` is the same as `16 + MAX_WBITS` when `MAX_WBITS` is 15, which is the usual zlib setting, so the guide output should be the same as before. The buffer is sized from `deflateBound`, so a single `Z_FINISH` call should normally complete. If it ever does not, the guide now comes back empty instead of truncated. Callers of `xmltvGuide` should probably treat empty as an error. A test should check that gunzipping the guide gives back the original XML, and that `gzipped` of an empty array still produces a valid, non-empty gzip stream that decodes to nothing.